The production controls are moving out of the main window's form into a tab of their own, and that tab needs to know which firmware version the configuration tab shows for its logger. Today the window's production interface offers only a yes/no version check, not the version itself. The tab's version check depends on getting that value.

Today ProductionWindow offers CheckProdVersion, a yes/no answer, but nothing that returns the firmware version string the configuration tab displays. In MainWindow that check now hands the shown version to productionTab->ExpectsVersion. The tab is a separate widget and has no access to the window's ui, yet it needs the value. I will add a pure virtual ShownFirmwareVersion to ProductionWindow. MainWindow implements it by reading m_lineEditConfFirmwareVersion, and CheckProdVersion is built on it. I prefer this to giving the tab a pointer into Ui_MainWindow, because the interface is already how the chain and the window talk.

The header comment must now say that the tab, and not only the chain, uses this interface. Any other class that implements ProductionWindow, test doubles probably among them, has to gain the override too, and that still needs a look. A test should check that CheckProdVersion follows whatever text the configuration tab's firmware field holds.